The odds lookup takes a damaged record as a race's odds. If the first record in an odds file for a venue and race number is broken, or sits after a cut, its bytes are still read as that race's odds. Odds reading should only accept sound records, the same way the other day files are now judged, so that broken data is never shown as odds.

Today `OddsFileCache::Find` returns the first record whose fields 20 and 26 match the venue and race number, with no check of the record itself. `ReadOddsInRaceOrder` counts the slots from the first that hold their own race's record, taken as the first of that race in the file. A damaged record, or a cut that shifts every record after it, can still match those two fields and then be used as odds. Other day files are moving to a shared soundness check (`jvdata::IsSoundRecord` in jvdata/recordcheck.h), and the runner and analysis loading now use it. I want odds to follow the same rule, not a separate whole-line test of their own. So `Find` should return the first *sound* matching record, and the in-order read should only count a slot as good when it is sound and is the first sound record of its race.

The two paths have to agree. The in-order read must stop its run wherever the race-by-race read would find something different, and the remaining slots go to the Blank-mode read. That covers a damaged first record for a race followed by a sound one, which `Find` should now return. These header comments only state the contract. The implementation still needs to call the check in both places.

Tests should cover:
- a file with a damaged first record and a sound later one for the same race;
- a cut file;
- a run that ends at the first unsound slot.